Saving the sort route file and writing its backup copy rely on an atomic "replace this file" helper that is implemented twice, once per platform, with different guarantees. The Windows version always uses the same side file name, so two writers to one target can collide. Replacing a file should behave the same on every platform, with one implementation to maintain.

On Windows, WriteFileAtomically writes to the target path plus ".kq-new", flushes it, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The fixed suffix means two concurrent saves of the same file share one temp file. The POSIX twin avoids that by using mkostemp in the same folder, setting mode 0644, fsyncing the file, renaming it, and then fsyncing the folder. The header promises a single contract for both, but in practice the two differ. Rather than patch the Windows copy to match, I will take the helper out of both filesystem sources and the header. Callers will use ReplaceFileAtomic from platform/AtomicFile.h, so the guarantee is defined in one place.

The callers are in RouteFile.cpp. SaveRouteFile and the copy branch of CRouteStore::KeepOriginal will switch over. The unreadable-store branch keeps using MoveFileNoReplace. I still need to search for any other users of the old name, which would otherwise stop building. Tests should pin down the following. Replacing an existing file leaves exactly the new bytes. A failed write leaves the old file untouched and no stray temp file in the folder. Two writers to the same target do not clobber each other's temp file. A backup written through KeepOriginal holds the original bytes.